Several lesson tests pin down what happens after a lesson's last exercise has been typed in full, and the lessons disagree. In 女 (form38), 處 stays current at position 4, and typing its last letter again refills the last box. In 上 (form39), exercise 06 goes back to position 1. That after-the-last-exercise behaviour should not be fixed as a per-lesson contract. These tests should stop asserting it, keep the checks they make about other things, and carry names that match what they still check. Until then, the behaviour cannot be revisited without rewriting unrelated tests.

In this file, two tests each mix an unrelated check with a run through the last exercise. `NuNextExerciseWaitsForChusFirstBoxAndItsLastKeepsThePosition` does three things. First, it checks that a drop into 處's first box leaves 女 without a current exercise and without a completed picture. Next, it chooses 3, types `keys(2)`, and expects current "03" at `codePosition` 4 and Image7 showing "p5f2處2.bmp". Then it types the last letter again and expects one more sound and Picture7 taking Image11's picture. `ShangLastExerciseGoesBackToItsFirstPositionAndStays` chooses 6 and types `keys(5)`. It expects "06" at position 1, Label3[5] reading "(06)" in teal, and Image7 showing "p5o2虎2.bmp". Typing the first key again should sound "type.wav" and move to position 2. Only after all that does it test 止 with 步's first box filled.

The two lessons expect opposite positions after the same action: 處 keeps position 4 while 06 goes back to 1. That is the lesson-specific pinning I want gone. I could rewrite both to one common expectation instead. But that would decide the behaviour inside a test change, so I drop the assertions. The sibling test files get the same treatment.

Both tests keep their other half and get names for what is left. The 女 test becomes `NuNextExerciseWaitsForChusFirstBox`, keeping the drop, the "01" / position 1 checks, the 女 picture check and Picture1's back colour 0xFFFDFF. The 上 test becomes `ShangZhiStaysCurrentWhileBusFirstBoxIsFilled`, with only the 止 part.

The risky edge is state the remaining checks quietly inherited. In the 女 test, Picture1's back colour was checked after 處 had been typed. Now it is checked straight after the drop and the 女 typing, so I need to confirm it is already 0xFFFDFF at that point. In the 上 test, the 止 steps used to start with 06 current at position 2. Now they start from a freshly opened lesson, so the drop, `choose(2)` and what follows need a look to be sure they do not depend on that earlier typing. Running both trimmed tests on their own should show whether any check relied on the deleted steps.